Two code paths build a list row for a reminder record: one from a document's lines and one from a record's raw content. Each repeats the same defaults for an untagged record (record number, colour, yearly frequency). They can drift apart, so a row could look different depending on which path built it. The defaults should be defined once and be identical in both.

Right now row_of_lines and row_of_content each start with a default ListRow. Each sets record to the number, color to record_color and frequency to "jährlich", then hands the row to a RowBuilder with the groups. This is duplicated knowledge about what a record without tags shows. If someone changes the default frequency or adds another default field in one place, the two paths disagree silently. Rows read from a document and rows parsed from content would then differ for the same record.

I'll pull the initial state into a small helper, empty_row(number, record_color), and have both functions start from it. I'm not folding the two loops together: one walks document lines between bounds.start + 1 and a clamped end, and the other scans a string, so the reading genuinely differs. Only the starting row is shared. Behaviour should not change. A test should build a record with no tag lines through both paths and check that record, color and frequency match, including frequency being "jährlich". Any other callers that build default rows by hand probably deserve a look too.